The source tree has no single layout, so the same kind of line looks different from file to file. Trailing comments sit two spaces after the code in some places and one in others, and some brace placements and line wrappings are inconsistent too. We want the whole project brought into one consistent formatting style, so that future changes produce clean, meaningful diffs instead of layout noise.

In this file the only inconsistency is trailing comments. The members of Record (keys, open, reading, standing) and of Display::Impl (shown, instead, pictureBehind, stoodStill) have their comments two or more spaces after the code, and open and reading, and shown and instead, are aligned by hand. The style used across the rest of the tree puts one space before a trailing comment, and consecutive trailing comments line up in a column. Elsewhere the same pass pulls opening braces onto the function line and rewraps long expressions to the column limit. I want this file to match, so that running the formatter over it later changes nothing.

This is whitespace only. No member, initializer or comment wording changes, so behaviour stays the same and no new test is needed. The existing tests should build and pass unchanged. Doing this by hand in each file would drift again, so the same rules should be applied across the project in one go. I will recheck the aligned runs, such as open, reading and standing in Record, after reformatting: when a longer neighbouring line moves the comment column, every comment in that run must shift with it. The check worth keeping is that the formatter reports this file as already clean.